The Overview/Weight frame's day view builds its own day bar by hand: a tinted bar with a QLabel, navigation buttons, and its own bold font and size constants. The food editors build a similar but separate day bar. Because of that, the two bars can look and behave differently, and screen sizes are defined in more than one place. The day view should use the same shared day bar component as the editors. It should take its screen metrics and font from the common UI metrics, so every date bar in the app looks and steps days the same way.

Right now BaseThreeViewController has public ViewWidth, ViewHeight and DayBarHeight constants. buildDayView creates a plain QWidget bar, fills it with QVXUtil::appTintColor(), and adds buttons from newNavButton that call minusDay. It also keeps a raw QLabel* dayLabel_. The gallery frame scene reads ViewWidth/ViewHeight and a literal 44, and the food editors have an EditorDayBar of their own. I'll have the controller own a DayBar* dayBar_ built on the view. It connects DayBar::dateStepped to setCurrDate, and the existing DayBarTag and DayLabelTag move onto the bar and its label. That keeps any tag-based lookups working.

dayLabel() becomes an out-of-line accessor that returns ui::Label*. Its return type changes, so every caller that expects a QLabel needs a look. The three size constants go away in favour of ui::Metrics::ScreenWidth, ContentHeight and NavigationBarHeight, and callers like the gallery scene switch to those. headerLabel uses ui::Metrics::font(14, true) in place of the local boldFont. Tests should check that the day view finds the bar and label by tag. They should also check that stepping the bar updates currDate, and that the views are sized from Metrics.